The crash probe only exercises the crash filter with memory faults: writes to unmapped addresses, on the main thread, on a worker, or during the dump. A fatal signal without a memory fault, such as abort(), is never tested. Add a probe run that aborts, so tests can check that the filter catches it and logs the probe's caller.

Today the probe picks its behaviour from the mode argument. CallerOfFault always calls FaultHere, which writes to an unmapped address, and the tests check that the filter logs that access violation. I want an "abort" mode that calls std::abort() at the same spot, in CallerOfFault, instead of faulting. That keeps the caller frame the tests already measure against. Sending the mode through a separate function would move the frame and break the check on the caller's address range. The usage text also has to list the new mode.

On Windows, abort() ends the process without an exception, so the platform files need an abort code. It is SIGABRT on POSIX and 0 on Windows, and the test skips when the code is 0. The test should pin down three things: exactly one message whose prefix carries the abort code, some "called from" address inside CallerOfFault, since the signal is raised deeper inside the C library, and an exit code that matches the logged address under the mask.